The simulator answers state, motion and project commands, but it has no support for coordinate frames or alarms. Clients that query or change frames, or that read and clear alarms, get no useful reply. The simulator should handle both groups so that client code can be tested against it without real hardware.

Today the Simulator constructor fills its command table in three steps: addStateCommands, addMotionCommands and addProjectCommands. Each takes the table and the shared ControllerModel, and the first two also take the jog helper. Nothing there covers frames or alarms, so those requests have nothing to dispatch to. I'll keep the same pattern. Each group gets its own header and registration function, and each is called from the constructor after the project commands. That keeps the constructor a thin list of groups and avoids writing handlers inline.

The frame registration only needs the model, not the table. My guess is that it installs frame data or hooks on the model, and the actual frame commands may be reached through it. I still need to check that. The alarm group takes both the table and the model. Tests should confirm that alarm commands dispatch through the table. They should also confirm that frame state set up during construction is there before the first request arrives.